The SVG picture of the line has several flaws. On the plan, station names sit alternately above and below their stations by record order. Close stations' names run into each other, names cover the line and its signals, and names near the edges can leave the page. The drawn line can also stop short of where the plan really ends. The legend words at the left of the feature tracks can crowd the tracks. A control character in a name makes the file invalid XML. Names should stay readable and on the page, and the file should always parse.

The plan labels are placed by a fixed rule today. Records with an odd index get a baseline 9 pixels above the station and the others 17 below. A station past three quarters of kWidth gets its label ending 6 pixels to its left, and every other station gets its label starting 6 pixels to its right. Nothing looks at the other labels, at the polyline or at the red signal circles. Two stations a few pixels apart with the same parity land on top of each other, a label readily lies across the track, and a label above a station near the top of the plan can rise past `top` into the title. Fiddling with the parity rule cannot fix that, because the conflict depends on the geometry, not on the record order.

So I will try a small fixed set of positions around each station instead. These are the four corners, right, left, straight above and straight below, each with its text anchor. I score each position and keep the cheapest. A label's box is estimated from the name length at 7.5 pixels per character, since the 11-pixel font has no metrics to hand. It runs from 10 above to 3 below the baseline. Each obstacle point within 3 pixels of the box costs 1, overlapping an already placed label costs 1000, and leaving the page costs 1000. The page edges are 0 and kWidth across and `top` above. The weights make overlaps and leaving the page far worse than touching the line, and the list order breaks ties, so the old upper-right placement stays the first choice. Labelling stays greedy in station order. That is enough for a handful of stations and avoids a search. The obstacles are the sampled line points, the signals and the stations themselves. Collecting the stations first lets each label avoid stations placed later as well. Collecting them also means the signal loop has to record its points before any label is placed. The byte count overstates the width of multibyte names. That only makes the check stricter.

The polyline samples every 25 m from 0 to `last_row()`. When the last row is not a multiple of 25, the line stops up to 24 m short. When the final rows have no plan point, nothing marks where the plan actually ends. I will walk back from `last_row()` to the last metre that `plan_point` accepts. I sample every 25 m below it and then add that metre itself. If no metre works, `last` ends at -1 and no points come from the loop.

The legend words are drawn left-anchored at kMargin - 55, which means a fixed 5 pixels from the left. Their right ends then depend on word length, and "slowdowns" reaches furthest toward the tracks at kMargin. I will right-anchor them 6 pixels before kMargin, so each word ends just before its track. I will also widen kMargin from 60 to 72 so the longest word still fits on the left. The widening moves everything laid out from kMargin, so the other views need a glance to confirm they still fit in kWidth.

`escape` copies every other character unchanged, so a stray control byte in a scenario's station text reaches the SVG and breaks parsers. I will drop all bytes below 0x20 except tab. That drops newline and carriage return too, which suits names drawn on one line.

Tests should pin down several things. An escaped string with 0x01 in it loses it but keeps a tab. Two stations close together get label boxes that do not intersect. A station near the right edge or the top keeps its label inside the page. The polyline's last point sits at the plan's last valid metre when the last row is not a multiple of 25. The legend texts carry text-anchor="end". Existing golden SVG output will probably need updating, because the margin and the label positions move.